When the manual out-patient charge slip prints under pharmacy switches 16 and 28, it should behave like every other slip. That means one copy goes to an installed printer at once, and then the report window opens. On a workstation with no printer, the user should get exactly one PDF named after the slip in their own PDF folder, with one message saying where it is. This must also hold when the old PDF-printer setting is on and when the viewer is closed. Today this path uses its own printer check and PDF route, so the outcome depends on that separate logic.

Today `PrintManualChargeSlip` sets up `mdlMain.gReport` itself. If there is no report, or switch 16 is off, it shows "The charge slip … was saved but no copy was printed." Under switch 28 it prints one copy when `QPrinterInfo::defaultPrinter()` exists or the report names a printer. Otherwise it calls `PrintReportToPDF`. In every remaining case it then loads the report into `frmView`. This is a second printing path next to the shared slip printer. Its printer test asks Qt directly instead of using the installed-printer list the other forms rely on. Its PDF route probably follows different rules, perhaps the UsePDF setting or a differently named or placed file, instead of the single owner-only PDF with one notice.

I could swap in `PrintOrSavePdf` inline, as the barcode and surcharge forms do. But the message and viewer handling would still be duplicated here. Instead I hand the work to `SlipPrinter` with a `SlipPrintPolicy` that carries the report file and the `ViewerOnly` road. That object already owns the viewer and the saved-but-not-printed notice. The old code trimmed `RefNum` in the message, so `SlipPrinter::send` must trim `refNum` for both the PDF stem and that message. The `PdfPrinting`, `frmView` and `QPrinterInfo` includes then go away here. A test should run three cases: no printer, no printer with UsePDF on, and a printer. It should check that the viewer shows, the printed copy count, the exact single PDF file name, and the exact messages, and that nothing more is written after the viewer closes.